When the presets store file cannot be written, importing a preset still adds it to the preset menu, as if it had been saved. The import should add nothing in that case, while still logging the failure and leaving the editor usable.

Today, with the store file unwritable, "Import Preset" logs "Vantelo Editor JSON Not Found" but the preset menu still lists "Solo". The preset only lives in memory, and it disappears on the next load. The import probably adds the preset to the in-memory list and the menu before it knows whether the write worked. I want that write to decide the outcome: on failure, nothing is added, or it is taken back. The menu should stay empty. Papering over this in the menu alone would leave the model and the file out of step, so I won't do that. The rule has to hold where the preset is actually added, and that still needs a look.

This breaks the rest of the failure test. "Auto Populate Setlist" expected "Solo" in slot 0, but now there is no preset to place. I'll use "Clear Setlist" instead. It still writes the setlist, so it still hits "Setlist not found on write", and slot 0 should read "[EMPTY]". The test should pin down three things: an empty preset menu after the failed import, the logged message, and that the later commands still run.